When the user logs off or shuts down with unsaved images in the window, the program handles the end of the session badly. The "exit without saving" question (105) can come up twice, and the close can look refused even after the user answers OK, so the log-off may be held up. The user should be asked once. OK should end the window and the session. Cancel should keep both. With nothing unsaved, no question should appear.

Today the program connects commitDataRequest to a lambda that calls MainDialog::AllowSessionEnd. That asks msg::ExitWithoutSaving when there are unsaved changes and a non-empty list, and it cancels the session manager on refusal. Separately, closeEvent always ignores the event unless closing_ is already set, and it runs ExitCommand, which asks again. Qt probably also asks every window to close during the session query, so the user can meet question 105 twice. Worse, the close event is ignored even when ExitCommand goes on to close the window, so to Qt the window probably looks like it refused, and the session can be kept after an OK. The cleaner fix is to drop the commitDataRequest hookup, AllowSessionEnd and the QSessionManager includes, and let closeEvent report the answer. It runs ExitCommand when not already closing, then accepts the event exactly when closing_ ended up set. Alt+F4, the window manager and the session end then all share one path.

The test should close through windowHandle()->close() from a zero-timer inside exec(), because its return value is what Qt uses to decide whether a window refused. It should cover three cases: unsaved with OK (asked 105 once, closed, loop ended), unsaved with Cancel (asked once, not closed; the test ends the loop itself with done(-1)), and nothing to lose (no question, closes). The case with no images needs DropImages to return early when the count is zero, since there is nothing to drop.